Every folder record in a scan keeps its own copy of its name as a separate string, next to a path that already contains that name. A big scan holds a few hundred thousand folder records, so this duplicate text is a real memory cost. The name should cost nothing beyond the path. For a subfolder, that is the name it was made with. For a scan root, it is the root's last component, or the whole root when the root is a drive. Reports, snapshots and tree views must show the same names as they do today.

Right now TFolderData holds a std::string Name as well as a TPathText Path. A TPathText is a chain of refcounted TBlocks, and each block stores a suffix. For a child, that suffix is the separator followed by the name. So the name's bytes already sit in the path's own block, at an offset equal to the separator's length. For a root built from whole text, the name is some tail of that text: LastComponent for a folder, everything for a drive. What's missing is a record of where the leaf starts inside the block's suffix.

I'll add a uint32 LeafStart to TBlock. It goes between TotalLength and Parent, where alignment would otherwise leave padding, so blocks don't get any bigger. Make takes a leafStart and clamps it with std::min against the suffix length, so an out-of-range start gives an empty leaf instead of reading past the end. Child passes separator.size(). The whole-text constructor gets a leafStart parameter that defaults to 0, which makes the whole text the leaf. Leaf() returns a view into the block and an empty view for an empty path. One edge case: an empty root never gets a block, so its leaf is empty whatever start was asked for. The view is valid while some copy of the path lives. That's fine for callers that read through the tree data, but it means Name() can no longer be stored beyond the folder's lifetime.

Other places have to change too. TFolderData::Name becomes an accessor over Path.Leaf(). ScanRoot computes the leaf offset from LastComponent, EnterSubfolder drops its copy of the name, and the reports and the snapshot take a string_view. Test fixtures now build their paths with leaf starts. Tests should pin down that Leaf returns the child's name, the root's last component, the whole drive root, and an empty view for a default path or an oversized start.